The window-size check only refuses zero or negative sizes. An absurdly large width or height passes it, and the program then fails later inside GL, where the post-process makes textures of the window's size. Oversized windows should be refused up front with a clear one-line message.

Right now options_check_window takes the whole shell_options and only rejects a width or height below 1, printing a line with the size. X carries a side in 16 bits, and GL stops lower still: every GL 4 context holds 16384-texel textures, and Mesa's software renderer holds no more. So I want a fixed upper bound of 16384 that is checked before any window opens. I'm making it a public enum so the header documents the limit, and I'm changing the function to take width and height directly, since it needs nothing else from the options. Its callers have to be updated to pass those two values. A real context can still have smaller limits, so gfx_open should also read GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and refuse the window there with GFX_MODE_FAILED.

I'm keeping two separate messages, "at least 1" and "at most 16384", with the low check first. That way a case like 0 x 100000 reports the lower bound. The test should cover sizes exactly at 16384, one past it on either side, INT32_MAX, and INT32_MIN. It should check that each refusal prints exactly one line starting "window size W x H refused: width and height must be ". One case should pin down the full "at most 16384" text. Separately, gfx_size_fits needs table tests: the window fits only within the texture limit and both viewport sides, and a zero limit rejects any window.